The window tests need a few more things from the helpers that drive the main window's modal dialogs. When a test loads a second file through the file dialog, the dialog can open a file other than the one the test typed. Tests also cannot see what the path label showed while a message box was up. A box that a later step opens should be left alone once the load is over. The helpers should be usable by including their header alone, so the test files are easier to rearrange and build.

The header now only declares writeFile, readFile, answerFileDialog, answerMessageBox, TitleRecorder's constructor, loadThroughDialog and showActive. The bodies probably live in a matching source file that every test executable has to compile and link. The record of an answered box keeps the box's title, text, icon and buttons, plus the main window's title while it was open. It does not keep the label that shows the loaded path. I want a test to check what that label said at the moment an error box was showing, since that tells a failed load from a finished one.

The odd second load has a plain cause. A file dialog remembers its directory, so the file picked last time stays selected in its list view. When the test types a new name into the file name edit and accepts, that selection wins over the typed text. The fix is to clear the "listView" selection before setting the text on "fileNameEdit". Then I accept, or reject when the path is empty, through a queued invoke so the dialog closes from its own event loop and not inside the timer callback.

Both watchers are the same loop: wait for a visible modal widget of one type and answer it. I'll write it once as a template, whenModal. It uses a QTimer single shot every 20 ms, gives up after 500 tries, and stops early when an optional armed check fails. The message-box watcher's check is a weak_ptr to its SeenBox. Dropping the record or clearing armed ends the polling, so no timer is left to click a box meant for a later step. loadThroughDialog clears armed right after its click on "Command1" returns. The file dialog and any box run nested event loops inside that click, so by then the load is finished. With the shared loop this short, defining everything inline in the header makes more sense than keeping a separate source. The separate source and whatever build entries list it are no longer needed, so they can go.

There are edge cases. The main window may be null or destroyed while a box is up, so I hold it in a QPointer and record empty title and path then. The path is read as the "text" property of the child named "RomPath", found as a plain QObject, so the helper makes no assumption about the label's class. If a box has no OK button, I click its first button so the test does not hang. A modal widget that exists but is not yet visible only counts as a retry. The header needs includes for QFileDialog, QLineEdit, QAbstractItemView, QAbstractButton, QTimer and QTest, in place of the bare declarations' includes. The control lookup keeps its behaviour but loses its comment, which wrongly said it fails the test.

The image tests are being regrouped into one file that covers hex text, captions, level tables, object records and the image file. That file includes the support header, and with the helpers inline it builds without the extra source.

A test should load one file through the dialog and then a different one in the same window, and check that the second path is the one opened. Another should load a bad file and check the recorded path label while the box was up. A third should check that a box opened after loadThroughDialog returns is not answered by its watcher.